Decoding an LZW strip piece by piece is slow. The piecewise decoder that the TIFF reader uses goes through one code at a time. It grows a byte vector for every string, handles single-byte codes on their own path, and reads and writes its state through members on every step. I want it to run much closer to the speed of the whole-strip decoder. For any input, including corrupt or truncated data and streams that keep going after the code table is full, it must give exactly the same bytes and the same end and corrupt flags for any piece size.

The piecewise path keeps m_strings, a vector of the strip's bytes since the last Clear, for as long as the table still grows. For each code, decodeSome resizes or push_backs that vector, copies the string into it, and then copies it again into the output. That is one string per pass, and whatever does not fit is left as m_pendingFrom/m_pendingLeft. Codes below 256 take their own push_back path. The first code after a Clear has a separate branch that rejects anything above 255. Every step also reads and writes m_acc, m_width, m_nextCode and the other state through the object. Output goes out through a byte pointer, which may alias any member, so the compiler has to reload all of that state after every byte. The result is a memcpy per string, a resize per string, and member traffic on every code.

I want one window buffer whose first 256 bytes are simply 0 to 255. begin sets m_start[i] = i and m_length[i] = 1, so single-byte codes stop being special and every code becomes "copy len bytes from m_start[code]". New strings are decoded onto the end of the window, at m_used. The output gets them in one move from a mark, when a Clear comes, when the table is full, or when the piece is full. I stop the loop once used reaches mark plus the room left in the output, and anything beyond that becomes the pending tail, just as it does now. The state is loaded into locals at the top of decodeSome and stored back at the end. I allocate the window once, at 64 KiB, and grow it by doubling when a string would not fit. After that growth I have to reload the data pointer. I considered keeping m_strings and only hoisting the state into locals, but that would leave the per-string resize and the double copy in place.

Most strings are short, so when the source lies kShortString bytes or more behind used I copy a fixed kShortString bytes and let the next string overwrite the surplus. That is why the capacity check reserves len + kShortString. The string just defined can refer to itself: when from + len > used I copy len - 1 bytes and write its first byte as the last one, as the current code does.

There are several edge cases. On a Clear, the bytes between mark and used go to the output before used resets to 256, or they would be overwritten. Once the table is full nothing is kept, so I flush the window's new bytes and copy the string from the window straight to the output, setting the pending tail if it does not fit. The window no longer changes from then on, so m_start stays valid. The first code after a Clear (prev < 0) defines nothing. I fold its check into code >= nextCode + (prev >= 0), which rejects 258 and up when prev < 0, just as the old "above 255" test did, since 256 and 257 are handled first. A stream that runs out of bits without an end code still ends uncorrupted. Pending output from an earlier call is handed out first, and the loop only runs once it is drained.

In the header, m_strings gives way to m_window, whose size is its capacity, plus m_used. The comment needs to describe the 256 leading bytes and the hand-out in one move.

The tests should pin down that every piece size (1, 7, 4096, and larger than the data) gives the same bytes as the whole decode. That includes a stream from an encoder that never starts a new table and keeps emitting codes after the table is full, which our own encoder cannot produce. I will generate such a stream, with the reader's early width change mirrored, and take the whole decode as the reference. The fuzzer should also decode every input in pieces and abort if the bytes, the count, or the corrupt flag differ from the whole decode.